The conversions between QString and ANSI byte strings are written out separately in several files: the form code, the code converter and the RTTI property helpers. Each has its own copy, and some take a code page while others don't. I want one shared conversion that every caller uses, so the code-page handling stays the same everywhere.

QVForm.cpp defines its own ToQString and FromQString at namespace scope. Each one goes through AnsiToWide or WideToAnsi with the default code page. The RTTI file keeps identical FromAnsi and ToAnsi helpers in an anonymous namespace. CodeConverter writes the u16string round trip out by hand, once for code pages 936 and 950 and once for the dialog caption. Because the copies are scattered, a fix to one of them, such as passing an explicit code page, would not reach the others.

I'll put ToQString and FromQString next to the other code-page routines, with a codePage parameter. The existing call sites probably rely on that parameter defaulting to CP_ACP, but the header still needs a look. These are namespace-scope functions, so I must delete the copies here and avoid a duplicate definition. The LibRTTI include also moves to its new location under controls/. Tests should cover a round trip through both functions for the ACP and for 936/950, and an empty string.